Several PCs in the office share one roster database, and today that goes badly. A save rewrites every child in one transaction, so two clerks editing different classes collide, and one is told the roster is out of date. A PC never learns that another PC saved a class or added one until it reloads. When the database is unreachable at closing time, the only choices are to cancel or to lose the edits. What is wanted: saves that conflict only per class, other PCs' saves and new classes showing up live, and a way to keep unsaved rosters locally and push them to the server later.

Today onButtonSaveDB calls beginStudentRewrite, loops over every page in tab order calling writeDB, and then finishes or abandons the one transaction. The only conflict check is the single table-wide revision that refreshRevision loads. Two clerks on different classes therefore step on each other, and offerReload tells the loser that the whole roster is stale. openDatabase builds the Database and loads the tabs, and nothing after that watches the database. If the save fails in closeEvent, the window refuses to close and nothing else is offered.

I want to move the save and the watching into a separate RosterSync object that the window owns. The save becomes a plan: RosterSync::plan(pages()) gathers the rows, and RosterSync::refusal(plan) catches problems before anything touches the database, such as text the database cannot hold. On a refusal I show "保存失败，数据库未改动" and return. Otherwise m_sync->save(plan) does the work, probably per class against the new class-revision table. I could instead keep the single rewrite and just add per-class revisions to it. But the reconnect-and-retry and the watching logic would then sit in MainWindow, and the new failure text says a reconnect was already tried. RosterSync is created in openDatabase before the open is even tried, because a database that is down at startup may be back by the time someone saves. watch() starts only once the open has succeeded.

RosterSync emits two signals. The first is classSavedElsewhere. On an unmodified page I reload the rows, apply the fees and mark the page saved. On a modified page I must not throw the clerk's work away, so I store a note in a page property and show it in the tab title and tooltip, saying the save will be refused. A successful save clears that note. The second signal is classListChanged, which reads the classes again and adds tabs for any class not already in classList. I skip the update if refreshClassTableRevision fails, so I never work from half-read state. offerReload now names the class that conflicted, through lastConflictClass, and falls back to "班级列表" when no class is named.

With many classes, copying the class list into every page's combo costs too much. All pages will share one QStringListModel instead, through shareClassList. addClassTab loses its list parameter, and every place that changes classList also has to update the model. While I'm here, the error dialogs move to Prompts::error and Prompts::warn. The connection failure gets a friendlier message and a detail field.

For closing, when the save fails I offer keepLocalCopy. It writes every page's rosterRecords to a local file through the sync object and tells the user to open that file with feeoffice --database and press "保存到服务器". A window opened on such a kept copy, which RosterSync::isKeptCopy detects, gets that upload action. It asks for confirmation and names the server and the classes whose rosters will be replaced, then calls RosterSync::upload with the server config from the settings. If the upload fails, the file is left as it was.

Tests need to cover SQLite and PostgreSQL both. Two PCs saving different classes must both succeed, with no messages and no questions. A third PC with unsaved edits must keep those edits and show the warning on its tab. A class added elsewhere must appear as a new tab. A restart of a private Postgres must be survived by reconnecting. Rejected text must leave the database untouched. Closing while the database is down must produce a local file that can later be uploaded.